In the measurement window, the hidden service shortcuts Ctrl+Alt+Y (the configurator with a fixed key list), Ctrl+Alt+P (the configurator with the list of sensor names) and Ctrl+Alt+N (the device's serial number) do nothing. Service staff need these commands to set up a connected sensor.

The measurement window already creates acCorrector, acParams and acSetNumber in the tools action list, and gives acParams and acSetNumber their shortcuts. Nothing connects any of them to a handler, so triggering one has no effect. I am adding acCorrectorExecute, acParamsExecute and acSetNumberExecute as public members. createActions connects each action's triggered signal to its handler through Guarded, the same way the other commands run, so that an error ends up in the usual error handling instead of escaping the slot. The fixed configurator asks its keys in a set order. I expose that order as a static ConfiguratorKeys so a test can check it directly rather than scraping it from dialogs.

The sensor's own parameters have to be written with a wait between two writes. Putting a plain sleep in the handlers would make tests slow and the timing impossible to check. So the wait goes through a replaceable ConfiguratorDelay function, set with SetConfiguratorDelay. An empty function restores the default of sleeping the given milliseconds, which is also how a test puts things back afterwards. Tests should pin down three things: the key order; that the delay is called between writes and not after the last one, with the requested milliseconds; and that resetting to an empty function goes back to the real sleep. The code that implements the handlers still needs writing and a check against the device protocol.